Add and Clear (button or Enter) pressed while a Load is filling the lists wait in a queue of their own. That queue is separate from the editor's queue of other waiting work, so they can run out of order with a Save or Load requested around them. A held Add also takes whatever the field holds when it finally runs. Held Adds and Clears should keep their turn among all waiting work, and an Add should keep the entry as it was when pressed.

Today `MainWindow` keeps `m_listsBusy` and `m_held`. `whenListsFree` parks actions while a Load runs, and `setListsBusy(false)` replays them all at once. `Editor` meanwhile has `m_waiting`, a list of member-function pointers, and `runWaiting` starts only the front one. So a Save queued before an Add can end up running after it. An Add pressed during other work (`m_work`) is not held at all. And `addEntry(list)` probably reads the field at replay time, not at press time. Rather than teach the window about the editor's work, I let the window hand Add and Clear to a gate, a plain callable the `Editor` installs. Without a gate they run at once. The Add captures `field->text()` when pressed and calls `m_lists->addEntry` directly. `setListsBusy` is left to toggle read-only only.

On the editor side, `m_waiting` becomes a list of `std::function`. `runWork` and `load` push lambdas, and a new `whenFree` queues or runs. Because a queued Add starts no work and will not call back into `runWaiting`, that function must loop until something sets `m_work` or `m_loading`. I'll need to check the header's type for `m_waiting`. I also reset `m_loading` in `~Editor`, because its pointer and progress belong to the window and must go before it. A test should request Load, then Save, then press Add with "a" and retype "b". The Save should come first and "a" should be added. A test should also check that an Add pressed during a long Save waits for it to finish.